When files are moved into an archive, the local source is zero-filled before it is deleted. That destroys content still reachable through another hard link. It also clears the read-only attribute and deletes files the user protected. A move should remove only the file's name and leave a read-only file in place. When the delete fails, the user should see the system's reason.

Today the Win32 WipeAndDelete opens the path for writing and zero-fills it if it is a disk file. It then forces FILE_ATTRIBUTE_NORMAL and calls DeleteFileW. The POSIX version zero-fills regular files and then unlinks. That behaviour suits a temporary copy of a secret. PutFiles uses it for a move, though, where the file is the user's. The hard-link test even relies on the wipe showing through the second name. I am replacing the port method with RemoveFile(path, error). On Windows it is a bare DeleteFileW, so a read-only file fails instead of having its attribute stripped, and the message comes from ErrorText(GetLastError()). POSIX unlinks and reports Reason(errno). Wiping for temporary copies stays with OverwriteInPlace, so dropping the wipe here is fine.

The interface comment, the fakes, the counting wrapper and PutFiles all need updating. PutFiles puts the reason into FLastFailureText. It shows the message when not silent or not multi, since the host only learns that the item failed. The tests should pin three things: another link keeps the original content, a second removal fails with a non-empty reason, and a read-only file stays intact with a reason.